With a valid token, the service answers 404 for the library listing and for asset files. A paired page cannot see what the last scan found, cannot stream an asset's file, and cannot see what the job queue is doing. Paired pages need GET /trelk/library to list the scanned assets and their jobs, and GET /trelk/file/<id>/<name> to serve the asset's file with range support. Callers without a valid token must still be told to pair first.

Today the router groups the library, project, upload and file routes into one protected set. A request with a valid token gets notFound and one without gets pairFirst, because none of those stores exist in the service yet. The router only holds the Pairing, a version string and the pair callback, so it has nothing to list. I want the library and file routes to answer properly and the project and upload routes to keep their current behaviour. To do that, the router needs a way to read the last scan's assets. I'll take them in the constructor as a provider that returns a shared_ptr to a const vector of Asset. Each request then shares the scan's result instead of copying it, and a null pointer reads as no assets. Jobs come from a separate optional std::function member, in the same style as onPairRequest. An unset one means no jobs, and it runs on the server's thread.

The file route looks the id up among the current assets. An unknown id or name gets the same "no such file" 404 the existing file() already uses, so I'll factor that into a shared helper. A known asset goes through file() with the request's Range. Every construction site needs the new argument: TrelkModel passes a provider that returns a null pointer for now, and the existing tests pass such a provider or an empty one. The tests should cover the split protected list, the store routes still returning 404 with a token, and the library listing and file serving. I'll test those last two through a real server, with a helper that waits for the server to start listening.